Several built-in SQL Server functions, such as APPROX_COUNT_DISTINCT, GROUPING_ID, CUME_DIST, PERCENTILE_CONT, ATN2, COT, DEGREES, STRING_ESCAPE, SYSDATETIMEOFFSET and the remaining *FROMPARTS variants, are treated by the embedded server as if they did not exist. They get the "unknown function" error 195 instead of a clear refusal that names a real server function it does not handle. These functions should be refused by name like the others. There should also be a way to list which functions are translated and which are refused, so that tools and tests can rely on that coverage.

Right now `EsFuncionDelServidor` builds a function-local static `QHash` from an inline initializer list of names. It uppercases the word it is given and looks it up there. Any name that is missing from both that list and `kFunciones` falls through and becomes error 195. The list lacks a group of real functions: some statistical and windowing aggregates, a few math functions, `STRING_ESCAPE`, and several date constructors and offsets. So a query that uses one of them looks like a typo and not like a known limitation. Because the names only exist inside a lambda, nothing outside the function can see them either.

I'll move the names into a namespace-scope array, `kOtras`, and add the missing ones. `EsFuncionDelServidor` will then build its index, which I'll rename `kIndice`, from that array. That way the lookup and an enumeration read one source, and I'm not keeping a second list that could drift. After the anonymous namespace I'll add `FuncionesTraducidas`, which walks `kFunciones`, and `FuncionesNoAdmitidas`, which walks `kOtras`, both returning a `QStringList`. They need declarations in the header, and whatever consumes them still needs a look. A command-line front end or the tests probably will. The lookup uppercases its input, so every entry must be written in uppercase or it will never match. The names are Latin-1, so `fromLatin1` is enough.

Tests should check that each newly added name gets the by-name refusal, matched in any case, and not error 195. They should also check that a made-up name still gets 195. The two lists must not overlap, because a name in both would be ambiguous. A test should also confirm that the exported lists match `kFunciones` and `kOtras` exactly.